Painting card-sized pictures costs more CPU than it should. A single stretched image draw is big enough that Qt splits it across its thread pool, and waking that pool costs more than the drawing itself. Picture controls should paint the same pixels at lower CPU cost.

In NewWordPicCtl, the flip frames and paintEvent stretch a whole QImage into the target rect with one QPainter::drawImage call. For a picture the size of a card, that one call has enough spans that Qt hands the work to its pool threads, and waking them is the expensive part. The fix is a shared helper declared beside SharedPicture, which I call DrawImageInBands. It clips the draw to horizontal bands of 32 device rows, which keeps each band under the roughly 96-span split even when a row holds up to three spans. Tuning Qt's threading globally would affect other code, and cutting the image into sub-images would risk resampling seams. Re-issuing the same drawImage under a clip gives the same pixels as one call.

The band edges sit on whole device rows, computed from deviceTransform, so bands never overlap or leave gaps. The clip is widened by one unit left and right so no column gets cut. When the transform goes beyond a scale, when sy is not positive, when the target spans 32 rows or fewer, or when the image is null, the helper falls back to a single plain draw. StdPicture::Paint switches to the helper with its own target, and cTransPictureBox and ShapeCtl switch too, using the image's deviceIndependentSize as the target. A test should compare pixels against one drawImage call at several fractional scales and offsets.